When a track's title or info line is very long and dynamic resizing is on, the popup grows as wide as the text. On a narrow screen it can end up wider than the work area, so part of it, including the start of the title, falls past the screen's edge. The popup should never be wider than the work area allows, margins included. A line that no longer fits should be cut short with "..." at its end. Screen readers should still get the whole text. The width limit and the popup's place should come from the same work area.

Today `ComputePopupLayout` works out the popup width `W` from the measured title, info and time widths, plus the icon, borders and gaps. The only cap on it is the user's maximum width, and only when `useMaximumWidth` is set. Nothing ties `W` to the screen. `LayoutPopup` fills the input, sizes the children, and then `RunPopup` calls `PlaceNewPopup`, which reads the work area on its own inside `PlaceAll`. So a long title gives a popup wider than the work area. Placement can't fix that, and the start of the title ends up off screen.

I'll give `LayoutInput` a `widest` bound: the work area's width minus `2 * POPUP_MARGIN`. If `W + b0` exceeds it, I shrink `W` to `widest - b0`. From that I recompute the text room the same way the lines were laid out: `W - 2*B - G1 - I`. The title's share is that room less `G2 + CW` when the time is displayed. The title is marked cut if `TW` exceeds its room. The info line is marked cut only when it is shown and `IW` exceeds the room. Both widths are clamped at zero, so an absurdly narrow area never gives negative boxes. Height is left alone, since the lines keep their measured heights. The cap applies whether or not dynamic resizing or the maximum width is on, because fixed sizes can overflow too. A `widest` of zero or less disables it, so callers that leave the field zeroed get the old behaviour.

To show the cut, I OR `SS_ENDELLIPSIS` into the static's style rather than trimming the window text myself. That keeps the full string in the control for screen readers, and the control draws "..." itself. Trimming the text would also break later remeasuring. The two cut flags go out in `PopupLayout`, so the pure layout function stays testable and the window code only applies them.

The work area has to be the same one for the width and for the place. If `LayoutPopup` and `PlaceAll` each called `PopupWorkArea`, a monitor or taskbar change between the calls could size the popup for one area and place it in another. So `RunPopup` reads the area once and passes it to both `LayoutPopup` and `PlaceNewPopup`. `PlaceAll` takes an optional area and falls back to `PopupWorkArea()` when given NULL, which keeps `ReplaceAllPopups` as it was. The header comment for `PlaceNewPopup` needs updating to match.

While I'm in `LayoutPopup`, I'll stop taking a window DC per child in `MeasureChildText` and a separate one for the DPI. One `GetDC(popup)` is taken up front, each child's font is selected into it in turn, and it is released after reading `LOGPIXELSY`. The text extents depend on the selected font, not on which window's DC it is. `MeasureChildText` already restores the old font, so sharing the DC is fine. I should check that the popup's DC is never used elsewhere while still holding a child's font.

Tests should call `ComputePopupLayout` directly. With `widest` zero or large, the output should be unchanged and neither flag set. With a small `widest` and a long title, the popup width should equal `widest - b0`, `titleCut` should be set, and the title box should fit beside the time box when the time is shown. `infoCut` should never be set when `showText` is false. With a tiny `widest`, the title and info widths should come out as zero, not negative.